Today the program starts, builds the Qt application object and exits at once with status 0, so nothing ever appears on screen. It should start as a real game. It should hold one game state and the sound, open the main menu, and let the menu reach the configuration and rule windows. A window the menu can't open yet should still appear as a placeholder leading back to the menu. Message boxes should carry the Tarvello title. The program should end only when no window is left showing, not whenever one window hands over to the next.

Right now main creates a QApplication and returns 0 without entering the event loop. Nothing exists yet that owns the state, the sound or any windows. I'm building the ownership chain here. The GameState comes first. Then comes the MIDI window, which has to be constructed before the sound player because QtSoundPlayer holds a reference to its music and the state. Then the App registry, which takes the state and the sound. I register the menu, config and rule factories with App; the rest probably fall back to the placeholder App provides. Finally I call fMIDI.load(app) and run application.exec(). Declaration order matters because destruction runs in reverse, so the music outlives every window that plays through it.

The quit behaviour needs care. Windows hand over by showing the next window and then closing themselves. Qt's default quit-on-last-window-closed could fire during that gap, or in a case where closing happens first, and end the program mid-game. So I turn that default off. When lastWindowClosed arrives, I defer one event-loop turn and quit only if no top-level widget is visible. That keeps a hand-over alive but still ends the program when the user closes the final window. Setting the application name gives message boxes their title without touching any window caption.

I should check that fMIDI.load actually opens the menu, or else whether App does that. A test should pin down three things. A hand-over from menu to config doesn't quit. Closing the last visible window does quit. An unregistered id opens the placeholder.